The platform layer can only read files. It has no way to write or append to a file, replace one file with another, read a monotonic millisecond clock, learn the local UTC offset, or get the current process id. ShellOpen also reports nothing, so a failed launch cannot be detected. Features that need these (appending to a log, safely swapping a file into place, reporting a launch failure) cannot be built on the interface or tested. Both the Win32 and simulated platforms need these capabilities. The simulated world must follow real Windows file semantics closely enough that tests of such features mean something.

Today the Platform interface and SimPlatform cover time, reading files, windows and timers, but nothing that changes the file system. SimPlatform::OpenFile discards its access argument, and an OpenHandle records only a key and a position. ShellOpen returns void on both platforms, so whatever ShellExecuteA answers is lost. I'll add the new operations to the interface and implement them on both sides together, so neither platform falls behind.

On Win32 each operation maps directly to a system call. Milliseconds uses GetTickCount64. Rename uses MoveFileExA with MOVEFILE_REPLACE_EXISTING, so it can replace an existing target. ProcessId uses GetCurrentProcessId. UtcOffsetMinutes reads GetTimeZoneInformation, adds the daylight or standard bias that applies, negates the total because Bias is defined as UTC minus local, and returns 0 when the zone is invalid. ShellOpen hands back the HINSTANCE as an intptr_t, and callers can decide what counts as failure. I need to check existing ShellOpen callers, though ignoring a return value still compiles.

The simulation is the harder part, because tests depend on it behaving like Windows. A handle opened with FILE_APPEND_DATA and without GENERIC_WRITE always writes at the current end of the file, whatever its position. I'll record that on the OpenHandle as a flag set when the file is opened. Write grows the file when needed, advances the position, stamps lastWrite with Now, and fails when the world is marked disk-full. OpenFile must now respect access: opening a read-only file for writing fails, and so does opening a file that is held open elsewhere. OPEN_ALWAYS must not truncate an existing file, or appending would erase the log. Milliseconds comes from world_.Elapsed(), the offset comes from OffsetAt(Now()) divided by kMinute, Rename delegates to the world, and each SimPlatform takes its process id from world.nextProcessId so that processes in one world differ.

Tests should pin several things down. An append-only handle writes at the end even after a Seek. OPEN_ALWAYS keeps existing content. Opening a read-only file for writing fails, and Write fails when the disk is full. A write past the end extends the file. Two platforms in one world get different process ids. The UTC offset follows the world's daylight changes.